The parameter-trees object that holds the loaded description, the function map, the PIN field and the value source lets any caller assign its state directly. Code can flip the PIN field's enabled state, copy a language index, or replace the map without the object updating what depends on it. Examples are the PIN field signal, the missing-language note and the trees themselves. Outside code and the tests should be able to read all of this state. Changes should come only through the object's own operations, so it stays consistent and announces its changes.

At present TParameterTrees exposes its state as plain public members. These include FuncLang, ReferencedFns, the VT and VST2 trees, FnMap, the PIN members (PinText, PinEnabled, SavePinEnabled), the last-event and learned-car members, TreeLoaded, the value-source members and Description. Anything can write them. SettingsSheet::Make, for example, copies described.FuncLang.Current straight into its own trees, assigns FnMap and then calls ApplyMapToTrees by hand. The language copy bypasses the missing-language bookkeeping that SelectDescriptionLanguage does. The tests poke PinEnabled = true directly to check that ResetTrees clears it.

The cause is simply that the class has no boundary. I am moving the members behind trailing-underscore private fields and giving each a read accessor: FuncLang(), ReferencedFns(), FnMap(), Description(), Pin(), Source() and so on. Writes go through operations that already exist or that I add. ApplyMap takes a map and applies it to the trees in one step. A SelectDescriptionLanguage overload takes an index, clamps anything at or past the number of names to 0 and clears the missing-language text. TakeTemplateSource records a template origin. The PIN state becomes one PinField returned by const reference, with pinFieldChanged announcing changes.

The trees are the one place where a const-only accessor will not do. ParamTreeView and the car page edit nodes through ParamTree, so VT() and VST2() get both a non-const and a const overload. I could have made the whole object read-only to outsiders and routed node edits through TParameterTrees too. That would duplicate ParamTree's own API for no gain, because node edits already raise nodeChanged, which the edits timer listens to.

Most of the test file changes are mechanical: field access becomes a call. Loops like the one over {&trees.VT, &trees.VST2} become {&trees.VT(), &trees.VST2()}. On a non-const object that takes the address of the returned reference, so the element type stays ParamTree*. The ErrorCases test needs thought. It can no longer set the PIN flag directly, so it has to reach the enabled state the way the program does. It applies a map carrying functions 1 to 4, since the PIN enables its field. It then asserts Pin().enabled before loading, so the later check is not vacuous. After the faulty load the expectation stays that Pin().enabled equals !c.resetRuns. A case where the reset runs must leave the field disabled, and one where it does not must leave it enabled.

Beyond the tests, every caller of the old members has to move over. SettingsSheet::Make should use SelectDescriptionLanguage with described.FuncLang().Current and ApplyMap(values), and read Description() for the path. Inside the class the constructor, treeOf, isReferenced, addReferenced and the language selection switch to the private names. The name-based SelectDescriptionLanguage should end by doing whatever the index overload also relies on, probably a shared languageSelected step. Other users of PinText, Source, SourceFile, TreeLoaded and the last-event members probably exist in the window code and still need a look.

The existing test cases should still pin down several behaviours. Hex parsing of function and flag numbers, ReferencedFns order and uniqueness, and the table-mask choice of tree all stay as they are. Language selection should fall back to English with the note, and load failures should leave Description() Faulty at the right line. One new assertion matters: a PIN-carrying map really enables the PIN field. That makes the reset check meaningful without writing private state.